The run state's calculation-succeeded flag is a bare public integer that any code can overwrite with any value. It should be read-only from outside and change only through a deliberate verdict, so results cannot silently drift from what the last run produced. The tests must keep checking the same outcomes.

Today every caller, including this file's English-sheet tests, reads `m.run.CalcOk` as a plain member and compares it with 1 or 0. One editing test goes further and assigns `m.run.CalcOk = 1` to fake a finished calculation. Because the field is public, nothing stops other code from doing the same, or from storing a value that means neither success nor failure. I want reading and setting to be separate. I will turn the flag into an accessor that still yields the old 1/0 value. Changing to a setter that only accepts a named verdict covers the single writer.

Keeping the accessor's result comparable to 1 and 0 makes each read site a mechanical change to `CalcOk()`. This also covers forms like `CalcOk() == 1` in the sample-run test, and every existing expectation keeps its meaning. Comparing against a new enum everywhere would rewrite far more assertions for no gain. The editing test that set the flag by hand should use `Set(Verdict::Valid)` and still expect 0 after an add. The tests should go on pinning down the same cases. A run gives 1. A catalogue add, another edition or a language switch clears it to 0. A move, an empty confirmation or the same language keeps it at 1.